The pruning step, which removes files, links and directories that only the old table listed, still does its own low-level examination. It calls lstat and readlink itself, and it has a private helper that opens a file and sums it. The record examiner now shares one way of doing this work, and pruning should use it too. Both should then agree on what "the same file" and "the same link text" mean. Error messages should come out in the common errno form. Behaviour must not change: anything replaced or changed since it was examined must still be left alone.

Today `PruneOne` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf in its opened parent and checks the device and inode against `reached`. It then handles each kind on its own. For a file, a local `ControlSumAt` opens the file with `O_NOFOLLOW`, fstats it, requires the same device and inode, and sums it. For a link, `LinkHolds` reads the text into a buffer one byte longer than the expected target and treats `ENOENT` or `EINVAL` as "no longer this link". `ReachedThroughLinks` also calls `lstat` by hand. Every failure saves errno and calls `Fail` with `strerror`. The examination header already gives me `ExaminePath`, which never throws and can read a link's text on request. So most of this duplicates code the record examiner now uses.

My plan is to examine once with `ExaminePath`, asking for the target only when the entry is a symlink. If `exists` is false, `ENOENT` still means "already gone" and any other error still fails as `lstat(%s)`. For links, the new `targetError` field lets me keep the old handling: `ENOENT` or `EINVAL` returns nothing, any other error fails as `readlink(%s)`, and otherwise the target must equal `entry.target` exactly. Comparing whole strings drops the one-extra-byte trick. I need to check that `ExaminePath` reads long targets in full, so a longer text never matches by truncation.

For files, I move the checked-open-and-sum into the shared `ControlSumAt` and pass the examined state. A file that is gone, has become a link, or is a different file by open time must give nothing. That is exactly what the local helper did. The shared declaration lists the same "Cannot open" and "Cannot stat" message forms, so the text users see should not change. I still need to confirm that it opens without following a link by default and without blocking on a FIFO, as `O_NONBLOCK` did here.

In `ReachedThroughLinks`, a failed `lstat` counted as "not a link". With `ExaminePath` I rely on a nonexistent state having a mode for which `S_ISLNK` is false. It probably leaves the mode zero, but I should confirm that. I also restructure the loop to `continue` early when the name is not reached through a link, which makes the examination easier to read.

The error paths become `FailErrno(errno, ...)`. errno is read after the failing call, but in `OpenParent` a `make_unique` allocation, and for the base directory a string copy, come in between, so it is not guaranteed to be unclobbered there. In `EmptyBut` I hold the descriptor in a `CDescriptor` and release it only once `fdopendir` has taken ownership. A failing `fdopendir` then closes the descriptor when the wrapper is destroyed, instead of through a manual `close` before the failure. The `unlinkat` failure collapses to one call that picks `rmdir(%s)` or `unlink(%s)` by the flags. The control_sum include goes away in favour of the examination header. The record examiner drops its own `RelativeName` and `TakeStatus` copies in the same move, and a directory walker switches to `StateOf`.

Tests should cover pruning end to end. A changed file stays. A file swapped for a link, or for another file, stays. A link whose text is longer than, shorter than or different from the recorded target stays, while an exact match is removed. An entry already gone is skipped. A directory with unlisted content stays. A path reached through a planned or existing link is never removed. Dry runs report the same removals. The failure messages should keep their `lstat`, `readlink`, `opendir`, `rmdir` and `unlink` prefixes.